When a beacon's message comes in and the history already knows that beacon, the form is filled with the beacon details from its last test. The test record's ship identity and label ID are not recalled, so they have to be typed in again every year. They should be filled in too, where still empty. The kind of test, the answers and the remarks must stay untouched, as must company and tester.

Today onLookedUp builds a BeaconFields from the main form, hands it to recallFrom, and writes it back with setBeaconFields when there is a status line. recallFrom and fillEmptyFields only work on BeaconFields, so the earlier test's sheet is never looked at. The field table already marks what is kept next year. If ship fields enter that table as KeptNextYear, with a text accessor that reaches into a TestRecord, fillEmptyFields can go on looping over it unchanged. That means recallFrom, recallBeacon and fillEmptyFields take TestRecord on both sides. Keeping one loop over the table is better than adding a separate ship-copying step that could drift out of step with it.

In the window, the ship lives in testRecordWindow, not in the main form. So I build a TestRecord from beaconFields() plus testRecordWindow->sheet().ship, as they stand when the look-up returns, so that what was typed meanwhile stays. Then I write both parts back: setBeaconFields for the beacon and testRecordWindow->setShip for the ship. This happens only when a status line says something was filled. The benchmark's prefill and the history test need the new type too. The test should pin down three things. A typed call sign is kept. The other ship fields are recalled. The kind, answers, remarks, company and tester stay empty.